The statement windows and the detail-query window (明细表查询) each build their own party code and name boxes, remark memo, code lookup on leaving the box, double-click picking and Enter handling. The copies have drifted apart: name widths differ, the memo is three lines high in one and two in the other, and only the statement windows show the "双击选取" hint. Any fix has to be made twice. I want one shared behaviour for every report window that asks for a customer, supplier or account, so these windows look and act the same. I also want one shared way for a window to reset the connection when it closes.

Today StatementWindow builds codeEdit and nameEdit through addEdit, with a ten-character code box 110 wide and a name box at least 180 wide. When its StatementDesc has hasRemark, it adds a read-only Memo1 three text lines high. Its codeExit pads the code, calls findParty, fills the name and remark through showParty, and shows unknownOnExit when the party is not found. codeDblClick maps partyTable to a PartnerKind and opens the pick list with d_.pickCode. Tfrdetail repeats nearly all of this by hand for customers(). Edit9 and Edit10 have a name width of 160 and a two-line Memo1. Edit9Exit is almost the same lookup. Tfrdetail also has its own eventFilter for focus-out and double-click, which calls openPartnerPick with a literal 11. Both classes override editEnter only to move from code to name and from name to refreshClick.

The cause is that ReportWindow already owns the date boxes, the codes_ and boxes_ grids and the key filter, but knows nothing about a party. Every window that needs one re-creates it. I am moving the party into the base class. The base keeps a pointer to the StatementDesc and fields for the code, name and memo. addPartyBoxes builds them from that description, and passing an empty remark caption means no memo. partyCodeExit and partyCodeDblClick become slots, and the existing eventFilter handles the code box. That covers focus-out when modified, where I clear the flag first so the lookup runs once, and double-click, where I return true. It also covers Enter from code to name and from name to refreshClick. I put those Enter checks after the MaskEdit1/MaskEdit2 branches and before editEnter. The header then needs reports/statements.h for StatementDesc and a forward declaration of QPlainTextEdit. The partner headers move into this file.

The other way the code hints at is a shared subclass between ReportWindow and the two windows. But Tfrdetail is not a statement and has its own refresh and report logic. A helper that the constructor calls opts in more lightly, and windows without a party are not affected. The subclasses keep their old member names (codeEdit, Edit9, Memo1 and so on) by assigning them from the base fields, so their refresh and report code does not change. StatementWindow::refreshClick has to call partyCodeExit in place of codeExit.

The layouts now match. The name box is at least 170 wide and the memo is two lines high for both windows. The statement memo loses a line, and Tfrdetail gains the "双击选取" tooltip. The partner kind comes from partyTable: customer maps to Customer, branch to Supplier and anything else to Account. Tfrdetail's pick now takes customers().pickCode, which is probably 11, but I need to confirm that before I drop the literal. partyCodeExit guards the memo, because statement kinds without a remark have none. When a code is not found, the name is left as typed, the memo is cleared and the message is shown. This matches the old behaviour.

I am also adding reconnectOnClose to the base. It closes AQoutdetail and ATdateconfig, reconnects frdm and reopens ATcompany. I still need to check which windows' close paths repeat that sequence and switch them to this helper, probably including Tfrdetail's closeReset.

Tests should check the following. Leaving a modified code box pads it and fills the name and remark. An unknown code clears the memo and shows unknownOnExit. Double-click opens the right partner kind and pick code for customer, branch and account descriptions. Enter moves from code to name and from name runs refresh. Windows with no remark get no memo and do not crash on exit.